When the server's answer to a change is lost, for example on a time-out, the change is read back from the server to learn whether it took effect. A DELETE needs the same treatment as an UPDATE. It should count as held exactly when no row its WHERE key names is left. If the connection is gone, the result should be "not read", never "not held".

An UPDATE and a DELETE of the same row should share one mark of an unknown outcome, and different keys should get different marks. An INSERT gets no mark, because its window reads it back by its values.

The read-back tests so far cover UPDATE. An update counts as held exactly when the server has every value it sets, and the joined-table UPDATE produces no read-back Select at all. I need the same guarantee for DELETE. The recorder and configuration windows wait on a change's outcome, including the time-out and the read-back. So a DELETE whose answer never arrives must still be judged correctly, or a window might report a prompt removal as failed when the rows are in fact gone.

For a DELETE I read back through its WHERE clause and treat an empty result as held. I do not try to compare values, since there are none. The read-back has to accept both forms the windows really send: `DELETE * FROM` and `DELETE EmailDirectory.* FROM`, the latter with a parenthesised WHERE and a quoted string. I drive both through `ExecuteDCMD` under their real entry names (`dlgEMailContacts.ContactDelete` and `dlgEditSubscribers.RemovalContacts`, set with `NameChange`). Before the statement is sent, `ServerHoldsChange` must say false; after it is sent, true.

`ServerHoldsChange` returns an optional. After `Logoff` it must return nullopt rather than false, because "couldn't read" must not be mistaken for "refused".

The outcome mark is keyed by the row, not by the kind of statement. A DELETE and an UPDATE naming `UniqueID = 5` therefore collide, since either leaves that row in an unknown state. A DELETE of `UniqueID = 6` gets a different mark. An INSERT has no key, so its mark is empty and its window handles the read-back by values. This probably touches the mark builder and the read-back parser, and that still needs a look.

The test adds `<optional>` for the comparisons. It pins the false-then-true sequence per entry, nullopt without a connection, equal marks for DELETE and UPDATE of one row, unequal marks across keys, and the empty INSERT mark.